After a cut or paste that leaves some objects behind, the status line explains why. That note stays up after a later cut or paste that goes through fully, so the user is misled about what just happened. The stale note should be cleared as soon as a clean cut or paste follows.

Today Cut calls host_.ShowHint only when refused is above zero, and Paste calls it only when its refused text is non-empty. Neither call is ever made with empty text, so a clean operation never clears an earlier note. I'll route both through one ScreenDesigner helper, SayOfClipboard, which takes the text and tracks in a new member, clipboardSaid_, whether the last hint came from the clipboard. Empty text clears the hint only when that flag is set.

I don't want to blank the hint on every clean cut or paste. That would wipe unrelated notes, such as what ReportPosition shows, which the clipboard code doesn't own. Non-empty text still shows as before and sets the flag. The header comment notes that the text is Windows-1250. The existing paste test should now expect the second Ctrl+V, after the layer is shown again, to say "" rather than leaving the refusal in place.